The helper that shows a failed xbase::Status to the user and returns false lives in the pickers library. Code that only picks a code or loads a record has to depend on pickers just to get it. The memo delivery-note picker is one example. The purchase return header does the same job by hand instead, with its own PESAN call. This status-reporting step is a frame-level concern and should sit beside the other frame session utilities. Every caller should use that one shared helper, so error display stays consistent and modules drop their unneeded dependency on pickers.

In the negotiation-minute code, every status from frame::PickCode, LoadMinute and products/details lookups goes through pickers::Checked. It shows the error and turns the status into a bool. GETNEGOSIASI uses it twice. CopyEarlierProduct uses it for the seek and again for its final return. The same call pattern repeats across the approval, copy and memo screens and in RTADMIN. The purchase return AskHeader instead prints s.message() through console::PESAN by hand. So the behaviour is duplicated, and the shared version lives in a layer that doesn't fit.

I plan to move the helper into the frame layer as frame::Checked, declared in frame/status_display.h, and switch every call site over. Leaving a forwarding alias in pickers was the other option, but it would keep the dependency that this work is meant to remove. A straight rename is mechanical, and the compiler will catch any caller I miss. In this file pickers::Refuse still runs for the "tidak ada" and "Sudah diapproval" messages, so picker_support.h stays included here. Files such as the delivery notes and RTADMIN no longer use anything from it, so their include can go. The APPBAC save path has to keep its IsLocked test ahead of the check, because a lock the user gave up has already been reported by the save.

Tests should check that frame::Checked returns true on an ok status and shows nothing. On a failed status it should return false and display the message, matching what PESAN showed in AskHeader. GETNEGOSIASI should still return false when the pick fails, without touching the minute. CopyEarlierProduct should return false when the seek finds nothing.